Two test suites each carry their own copy of the helper that runs a test body in a forked child process, sends its stdout and stderr to a file, and reports the exit status and captured output. The copies have already drifted: one has line-splitting and line-search helpers, the other does not. Any fix or improvement to the forking logic has to be made twice. I want one shared implementation in the test support library, used by both suites, so child-process tests behave the same everywhere and new suites can reuse it.

Right now this test file defines a ChildResult struct and a RunInChild function in its anonymous namespace. The function flushes stdout and stderr and forks. The child sets stdout to unbuffered, opens "child-output.txt" in the TempDir, dup2's that file onto fds 1 and 2, and runs the body. It exits with the body's return value, or with 98 if the body throws; 99 is only the starting value. The parent waits for the child and reads the file back. The browser test header has an almost identical inline copy, but its ChildResult has only ExitedWith and Has. The copy here also has Lines and IndexOf, which the ordering checks in these tests probably use.

I'll move both into kestrun_test, in a ChildProcess.h header. The shared ChildResult has to be the superset, with Lines and IndexOf included, so nothing this file calls goes missing. It also has to keep IndexOf's semantics exactly: clamp a negative `from` to 0 and return -1 when no line matches. Each file then includes the header and pulls the names in with using-declarations. The existing call sites stay as they are, with no namespace churn. I could leave the fuller copy here and only trim the browser one, but that keeps the duplication I'm trying to remove.

The shared header, or its source file, now needs the POSIX includes for fork, waitpid, open and the WIF macros, plus <functional>, <sstream> and <algorithm>. This file and the browser header may still include some of those for other uses, so I'll leave their includes alone unless they are plainly unused. The test library's build needs to compile the new header or source. The existing tests should pass unchanged. A small direct test of the shared helper is worth adding: a body returning a given code, a throwing body giving 98, output from both streams captured, and IndexOf respecting `from` and returning -1.